Turning the elevation screw currently shifts the coloured spectrum lines up or down along with the cross images. A slit's image is taller than the field of view, so the spectrum should look unchanged and stay within the field's height. The randomised test still needs to confirm that elevation turns happen.

In the random-sequence test, the "elevation moved" counter checks whether `f.spectrumTop` has left 5520. That only worked because `turnElevationScrew` added the telescope tilt to `spectrumTop`. Once the screw tilts only `imageHeights`, and `layOutSpectrum` takes just the anchor, `spectrumTop` stays fixed from start-up. The old check would then never fire, and the test would wrongly report that this stage is never reached.

I need something that only the elevation screw changes. The levelling screws trade height between the two images and keep their sum. The elevation screw moves both images together, so it changes the sum. I compare `imageHeights.first + imageHeights.second` with the starting 6495 + 5495 and note this in a comment. A sequence that tilts away and then back to the start still counts at the steps while it is away, and in any case this is only a reachability tally. The screw tests, the spectrum layout test and the session's state check are being changed alongside this.